Automated runs cannot be made repeatable. Chance in the game (battles, loot, the arena side) is always seeded from the clock. Sound pitch jitter and random music tracks also draw from the same process-wide generator, so sound timing shifts the game's numbers. I want an environment variable, VAEL_SEED, that fixes the seed. With it set, a run should play identically whatever the sound does.

At startup, InitD3DAndWindow and InitD3DOnly seed the process-wide generator with the time. CAudio draws from it too: StartVoice uses RandomBelow for the pitch offset and its direction, and RandomSceneTrack uses RandomInt. When those draws happen depends on the sound thread, on whether a voice is free or a track has ended. So even with a fixed seed, the sequence the game sees would drift. Seeding alone is not enough. I'll give CAudio its own mutable plat::CrtRandom, expose a seeding call on it, and have one startup helper seed both generators from VAEL_SEED. If the variable is set but malformed, the helper logs that and falls back to the clock.

Edge cases. In StartVoice, the step can be zero for a very low frequency, and a modulo by zero must be avoided, so I use offset 0 there. In RandomSceneTrack, the modulo by count has to keep the 0..count-1 range that the old RandomInt call gave. Tests should pin down three things. First, playing samples and picking tracks leaves plat::Rand's sequence equal to a fresh CrtRandom with the same seed. Second, reseeding the audio generator repeats its track picks. Third, parsing the environment value accepts blanks around the number and the upper bound, and rejects overflow, signs, trailing text, hex and blank strings.